The per-channel saturation shaping entry points take a long list of loose scalars: drive gain, morph, compensation and two raw integer curve types. This makes calls easy to get wrong. An out-of-range curve index reaches the kernels unchecked. Callers should pass one typed settings bundle with named curves instead, and invalid indices should fall back predictably.

Right now `shapeSamplesSse2`, `shapeSamplesAvx2` and the `SaturationShapeFunction` pointer type all take `driveGain, morph, comp, leftType, rightType` as separate arguments. `processSaturation` and the benchmark each work out `comp` as one over the square root of the drive gain. They then pass the ints straight through, so the kernels have to make sense of whatever index comes in. I'll add a `ShapingSettings` struct with the three floats and two `SaturationCurve` values. Both kernels and the pointer type will take it by const reference, and I'll shorten the names to `ShapeFunction` and `widestShapeFunction`. I'm keeping the settings struct over a templated or variadic signature because a function pointer needs one fixed signature for the run-time SSE2/AVX2 pick.

The int-to-enum conversion belongs at the boundary. In `processSaturation`, any index below zero or at or above `numSaturationCurves` maps to tanh. The benchmark only uses valid types, so a plain cast is enough there. The AVX2 translation unit and `ShapingLoop::shapeSamples` also need the new signature, and that still needs checking. A test should pin down that out-of-range indices behave exactly like tanh and that SSE2 and AVX2 still give identical bits.